The query layer's exception classes have opaque names that say nothing about what went wrong. A provider failure surfaces as an "OLE exception", a missing parameter as an "ADO error", a closed-dataset or missing-field problem as a generic "database error", and a failed field conversion as a "convert error". Callers who catch these types have to know that mapping by heart. I want names that describe each failure kind. The error log must still categorise them as before, keep the same type tags in its fixed-width lines, and keep every message text unchanged.

Today AdoQuery raises four kinds of error. EDatabaseError covers its own state checks: a missing connection, a statement that returns no result set, an operation on a closed or empty dataset, a read-only dataset, and an unknown field. EADOError covers a parameter name that is not found. EOleException covers provider-level failures, such as command text never being set or a delete that does not hit exactly one row. EConvertError covers a field that cannot be parsed as a date and time. The class behind each role is fine; only the names are the problem, because they describe where the code came from rather than what failed.

I am mapping each name to its role. EDatabaseError becomes QueryStateError, EADOError becomes QueryParameterError, EOleException becomes DatabaseError and EConvertError becomes ConversionError. The file-I/O error, EInOutError, becomes FileError, because the error-log tests use it next to the others. I could add aliases and leave the old names in place, but then every catch site would have two spellings for one type, and the header comment would still be unclear. A single rename, with the includes switched to the new header names, keeps one vocabulary.

The hierarchy has to stay the same. The provider tests throw a missing parameter and catch it as QueryStateError, which shows that QueryParameterError still derives from it. The catch in open() is also a subtle spot. When it tries to prepare the statement with a row id and that fails, it quietly swallows the provider error and falls back to a plain prepare. After the rename that catch names DatabaseError. It has to stay exactly as narrow as before, so that state errors are not swallowed as well.

Logging is the edge case most likely to break. ErrMsg::ErrorCategory still has to return "DataType Error" for conversion failures, "Database Error" for query state and parameter errors, and "System Error" for DatabaseError, FileError and plain Exception. The renamed DatabaseError therefore stays a system error, not a database error, even though its new name may look odd there. FormatErrorLine still has to write the legacy type tag, meaning "EOleException" and "EConvertError" padded into their fixed-width column. That tag probably comes from a stored type name rather than the C++ class name, but I still need to check how each class reports it. Otherwise the column layout and any existing log parsers would shift.

Beyond this file, the rename reaches the platform headers, the ErrMsg categorisation code, the AdoQuery header comments, and every other place that throws or catches these types, such as the connection and backend code. Those all need a look. All the message texts stay byte-for-byte the same, including the "Row cannot be located for updating" text and the "%1: …" forms built from m_name.

The tests should pin three things down. First, each AdoQuery failure throws the renamed type: a missing parameter gives QueryParameterError that is still catchable as QueryStateError, closed-dataset and missing-field reads give QueryStateError, a bad date gives ConversionError, and a stale delete gives DatabaseError while the snapshot keeps its row count. Second, the category for each type is as listed above. Third, the formatted log line still carries the old type tags at their fixed byte positions.